The computer opponent behaves badly in three ways. When it goes for the other fighter and that fighter stands close on the same ground, it treats the body as a wall and jumps over it instead of fighting. Napollo walks straight into melee even with rounds left, although its swing only knocks the other fighter back and its shots are what bring it down. It also waits for a timed retry or backs off when it is already right at a wall or edge, and once its jump inputs run out it does not steer away from a deadly fall while still airborne.

In watchTheWay, any obstacle that lookAhead reports on the far glance leads toward a jump. Nothing asks whether that obstacle is the fighter the opponent is going for. With errand Fight or StopRunner, the foe standing a short way ahead on the same ground gets jumped. I plan a check, foeInTheWay, that returns early before any jump is considered. It applies when the errand targets the foe, the foe is alive, it is within foeReach horizontally, and its feet (y plus half its height) are within sameGround of our own feet. I compare feet rather than centres so that fighters of different heights on the same floor still count as level.

walkDirection closes to closeToFoe, turns to face, and stands. For Napollo, which is kind 0, that is the wrong distance. While it has ammo, the foe is alive, and the two are level, I want it to back away when closer than shootingDistance and otherwise turn to face the foe and stand. That mirrors the existing "turn, then stand" logic. The level test here uses the y values from FighterView directly and does not convert to feet. That is probably fine for a coarse same-height check, but it is worth a look if the two fighters differ a lot in height. With no ammo, or with the foe dead or on other ground, the old close-in behaviour applies as before.

The jump retry only fires when o.steps % jumpTryEvery == 0. On every other step, being right at a Wall or Danger on the near glance goes straight to backing off for a run-up, even when a jump from where it stands would clear the obstacle. I'll compute the near glance before the jump attempt and try chooseJump at once whenever it is at the obstacle. The back-off is kept for when no script is found. The far-glance case keeps its throttled retry.

The airborne steering is the subtle part. jumpButtons keeps jumpStep non-negative after the script's last step until the opponent lands or longestFlight passes. During that stretch watchTheWay's "in the air without a jump" branch never runs, so a jump that overshoots drifts without correction. I'll treat being in the air with jumpStep past the script end as a plain fall. The end expression is now needed in two places, so I'll factor it into scriptEnd and use it in jumpButtons too.

Once steerInTheAir picks a new direction, though, the jump still counts as active. jumpButtons probably runs again and rewrites moveDirection from walksAt, which undoes the correction. So steerInTheAir clears jumpStep to -1 when it changes direction, handing control back to ordinary movement. This is worth confirming against how the caller decides whether to call jumpButtons.

Tests should cover the following. Napollo with ammo at a level distance under 320 px walks away. Beyond that distance it faces the foe and then returns 0. With zero ammo it approaches. An opponent whose foe stands about 100 px ahead on the same feet height starts no jump. An opponent right at a wall starts a jump on a step that is not a multiple of jumpTryEvery. An opponent still airborne after its script's end, heading toward a deadly fall, gets its direction changed and jumpStep reset to -1.